Under a decimal comma, `--vary` with a tolerance list written with decimal points, such as "0.01,0.02", is taken as one value and never splits into separate runs, even though decimal points should be accepted in any locale. `--vary` also accepts a list that names the same setting twice, like "10,10" or "0.01,0.010", and silently runs duplicate configurations. It does not check that each varied tolerance is in range when the configurations are built. Lists should split the way users expect, repeated values should be rejected with a clear message, and every tolerance should be checked.

Today `Divide` picks its separator in one expression. It uses ';' when the list is a tolerance under a decimal comma or when the list contains a semicolon, and ',' otherwise. So under a decimal comma, a tolerance list without semicolons never splits. That is right for "0,01", but wrong for "0.01,0.02", which a user may write in any locale and which then arrives as a single value. `LeEixo` decides the decimal-comma case only from the option's type and the separator, and never looks at the list itself.

I want the rule to read plainly. A semicolon in the list always splits there. Otherwise a list that really uses decimal commas is one value, and any other list splits at its commas. `LeEixo` tells `Divide` the list uses decimal commas only when the option is a tolerance, the separator is ",", and the list contains no '.'. A list with a dot is taken to write its numbers with decimal points, so its commas separate values. I could have kept the ternary and added the dot test there, but then the early single-value return would stay tangled with the choice of separator. A list mixing '.' and decimal commas without semicolons will split at every comma and probably fail conversion, and that seems acceptable.

Next come the repeated values. Once the configurations exist, I check each axis for two values that set the option alike. The configurations are produced like an odometer with the first axis slowest. After dividing the total by the sizes of this axis and those before it, `passo` is the stride for that axis. The configurations at `i * passo` keep every other axis at its first value, so comparing index `i * passo` with `j * passo` compares only this axis's values. This depends on `configuracoes` holding every combination in order. I still need to look at the elided `catch` branch: if it drops invalid combinations instead of rethrowing, the indexing breaks and this needs rethinking.

The comparison in `MesmoValor` uses `ValorColuna` for most options, but a tolerance is kept as text, so "0.01" and "0.010" would look different. For tolerances I compare `Diferenca` of both sides, and fall back to the text when either fails to convert with `EConversao`. Comparing parsed values also catches "0,01" against "0.01" where both parse. The error names the option and quotes both raw texts, so the user sees which entries clash. The tournament axis goes through the same generic path, which should be fine because its value ends up in the configuration either way.

I also call `ConfereTolerancia` beside `ConfereTravas` for each built configuration, so a varied tolerance outside what quivora-run accepts is caught per configuration, the same way an interlock is. The fuzzer's description says a converting tolerance must lie from 0 to below 1. `FormatoNumero.h` needs including for `Diferenca`, `EConversao` and probably `ConfereTolerancia`. The command builder already compares tolerances by value and writes the shortest text that reads back exactly, which fits with treating 0.01 and 0.010 as one.

Tests should pin down several cases. Under a decimal comma, "tolerance=0.01,0.02" gives two values, "tolerance=0,01" gives one, and "tolerance=0,01;0,02" gives two. "pop=10,10" and "tolerance=0.01,0.010" throw with both texts in the message. Duplicates on the second of two axes are found. Two unconvertible but different tolerance texts are not reported as repeats. An out-of-range varied tolerance is refused when there is one configuration, and handled by the existing catch otherwise.